When TMPDIR is unset or empty, entering the read-only root treats /tmp as a scratch folder twice. It bind-mounts /tmp onto itself a second time and repeats the work that keeps it writable. Each scratch folder should get a single mount of its own, and /tmp, /var/tmp and any TMPDIR should still stay writable under the read-only root.

Today `EnterReadOnlyRoot` builds a fixed three-entry `scratch` array. The third entry falls back to "/tmp" when TMPDIR is missing or empty, so in that case /tmp appears twice. The first loop then bind-mounts /tmp onto itself twice, stacking a second mount layer. The later loop calls `SetAttr` to clear `MOUNT_ATTR_RDONLY` on it twice. The fallback only existed to fill the slot, not because a second /tmp entry is needed. I'll make the third entry `nullptr` when there is no usable TMPDIR, and have both loops skip null entries. I prefer this to building a vector conditionally because it keeps the fixed array and the two loops as they are. The null check comes first in each condition, so `Failed(why, folder)` is never reached with a null name.

Both loops need the guard, because missing it in either would pass null to `mount` or `SetAttr`. If TMPDIR is set explicitly to /tmp or /var/tmp, the duplicate can still happen, and that case still needs a look. A test should check that with TMPDIR unset, /tmp gets one mount entry and is still writable. With TMPDIR set to some other folder, that folder should be writable too, while / is read-only.